The Taxora dialog tests fill the store by hand with raw German column names such as "Firma", "UStSource", "Datum", "PriceBrt" and "UStID", each tied to a table name like TORDER, TADRESS or TPRODUCT. The other store-backed tests and benchmarks are moving to a shared, field-based way of writing test documents. This suite should move too. The same two documents (an invoice with an address and a position, and a credit note with a position) should be built from named head, address and position fields, so the tests no longer hard-code the stored column spellings.

Right now the fixture's SetUp calls store.PrepareTables(true) and then appends rows one by one with AppendRow. It writes two TORDER rows, one TADRESS row for the first document and two TPRODUCT rows, all keyed by literal column strings. The blind-switch test also writes a literal "UStID" into TORDER through UpdateRow. Every one of these strings repeats what the storage layer names its columns. If a column is renamed, the fixture fails in a way that has nothing to do with the dialogs being tested. A reader also has to know that "Steuer" means the VAT rate and "Typ" means the address kind.

The shared test support header that the other suites are starting to include gives me field enums for head, address and position values. It also gives me a document aggregate and a writer that puts a whole document into the store. I'll include it here and alias THeadField, TAddressField and TPositionField locally as H, A and P, the same short aliases the other suites use. Then each document becomes one TTestDocument: head values, a list of address records, and a list of position records. I pass it to WriteTestDocument. The second document has no address, so its address list is simply empty. That keeps the structure the same as before, where only OID 1 had a TADRESS row.

I could keep appending each table separately through the per-record helpers, the way one of the other suites does for its AddPos and AddAddress. Here, though, every document is written in full at once. Grouping head, addresses and positions keeps each document's parts together. It also removes the need to repeat the table name for each piece.

The update in the blind test works differently. UpdateRow still takes a table name and a column map, and I don't want to add a document-level update just for one call. So I keep the table name but ask StoredColumnName(THeadField::VatId) for the column key instead of spelling it out. The row index 1 and the Refresh afterwards stay exactly as they are. The values need to match the old ones field for field: the company names, one with an umlaut, the dates 2024-03-01 and 2024-03-31, prices 119.0 and -10.7, rates 19 and 7, the types O and V, and the platforms Shop and eBay. The existing expectations in the later tests depend on those.

No new test is needed, since this is a refactor of the fixture. The existing Taxora dialog tests should pass unchanged, including the ones that check the proposed file name and the one that checks VAT IDs are masked when the blind flag is set. That makes them the check that the field-to-column mapping writes what the raw strings used to. If something breaks, it probably points at a mismatch in that mapping, such as VatSource, Kind or ArticleNo, rather than at the dialog code, and I'd look there first.